Extracting an archive keeps one entry per directory record in memory for the whole run. The directory is loaded completely before the first member is written, so an archive with a huge count, or a long and mostly empty directory, ties up memory and reading time in proportion to its size. The directory should instead be read a little at a time as extraction advances, with memory that does not grow with the count. A directory that is cut short should still be reported before any member is extracted.

Right now read_directory reads the count, then walks the directory in blocks of 2048 records and appends every whole record to the entry_list it is given. That bounds the work by the archive's length, but the entry_list still ends up holding one node per record the archive has, all loaded before extraction begins. A short directory shows up only when a read returns fewer whole records than it asked for, and the message then counts the records read so far.

I want read_directory to read no records at all. The shortfall can be worked out from the archive's length: whole records held is that length minus directory_position, divided by entry_record_size, and records is the smaller of that and the count. If records falls below count, I set the same "the archive ends inside its directory: N of M records are whole" error, so it is still known up front. data_start does not change. The signature loses its entry_list parameter and directory_info gains a records field. The actual reading moves into a cursor that fills the entry_list one window at a time as members are taken, so the list is reused across windows and never holds the whole directory. That cursor can probably also jump over holes of zero records and skip records that carry nothing to extract. Since the archive could shrink after its length is taken, the cursor needs its own truncation error, which the caller reports after extraction. Probably the vector include is no longer needed here.

The caller has to change as well: it stops on directory.records being zero rather than on an empty entry_list, and it builds the entry_list and cursor only after the output directory is open. Tests should check that a count far above the archive's length gives the error text with the right N and M and sets records to N, that an exact-size directory gives no error, and that memory stays flat for a large count.